When the dashboard panel opens, the blurred backdrop is already composed on a background thread while the window is being mapped. Each card's shadow and glass are still painted afterwards on the GUI thread, which makes that first paint slow. The shadow and glass of any card that sits on nothing else should be painted in that same background pass. For that, the shadow painting code needs to work correctly from any thread. Its caches must survive concurrent use, and its results must look the same as painting on the main thread.

Today cachedShadow renders the blurred shadow into a QImage and then turns it into a QPixmap with QPixmap::fromImage before storing it in a static QCache. bandsFor goes the other way. It takes that pixmap, calls toImage on it, builds the across and down bands as images, converts them back to pixmaps, caches them under the pixmap's cacheKey, and returns a reference into the cache. paintShadow draws everything with drawPixmap. None of this is thread-aware. QPixmap is tied to the GUI thread, and both static caches are read and written without any guard.

I want composeAhead to run card shadows and glass on the worker thread, so paintShadow has to be callable from there. The pixmaps are the first obstacle. Qt does not allow a QPixmap to be used off the GUI thread, and painting one into a raster QImage from a worker is the kind of thing that sometimes works and sometimes does not. I'll store a QImage in Shadow instead and rename the field from pixmap to image so every caller has to be looked at. I'll set the device pixel ratio on the image before moving it into the struct, and draw with drawImage throughout. bandsFor then gets the image directly, which also drops a toImage round trip. Its bands become QImages keyed by the image's cacheKey.

The second obstacle is the caches. Both QCaches get their own static std::mutex and a lock_guard at the top of the function, so the whole look-up-or-build step holds the lock. I could lock only around lookup and insert, but then two threads could both build the same entry. These are cheap, rare builds, so one coarse lock is fine. bandsFor now has a real problem with returning a reference. QCache can evict an entry as soon as another thread inserts and the lock is released, so a reference into the cache could dangle. I'll have it return a Bands by value, copied before insert the same way cachedShadow already copies its Shadow. QImage copies are implicitly shared, so this costs a refcount bump. In paintShadow the edges pointer becomes a std::optional<Bands> that is filled only when dpr is 1.0. The tile lambda still dereferences edges only when it is engaged, because the loop checks edges before calling tile.

Two other spots need care. The corner cache used for glass is a std::map that never drops entries, so returning a reference there stays valid. It just needs a mutex around find and insert. The header include changes from QPixmap to QImage. Callers that read shadow.pixmap, such as the test comparing a stretched shadow to a whole one, move to shadow.image and drawImage. Painting a QImage where a pixmap was painted should give the same pixels on a raster target. I'm less sure of that on other paint engines, so I'll check it there.

There are some edge cases. If cachedShadow is reached at a fractional dpr, the band path is skipped as before and plain drawImage with source rectangles handles it. A shape too thin to be hollow still has its middle drawn. Keying by the image's cacheKey stays consistent as long as the cached Shadow keeps its image alive. While it is evicted, a new image gets a new key and the stale band entry simply ages out.

For testing, the existing stretched-versus-whole comparison should still pass with images. The compose-ahead test should place several cards, with one overlapping another so only some shadows go ahead. After finishAhead it should check that a pixel covered only by an ahead-painted shadow already matches a normal paint, and that the final render equals the fully painted reference.